The frame extractor's results depend on how incoming bytes are split into reads. A false sync byte whose header happens to add up can announce a long frame that never arrives on a quiet request/response line. Today a good frame behind such a start is only recovered while the start is still incomplete. Once enough bytes have arrived to make the false start look complete, it is accepted instead. Extraction should give the same frames for the same bytes however they were chunked. A false start must never hold up the replies behind it. A real frame that is still arriving must still be waited for.

Today `extractFrame` asks `inspectCandidate` about each position. A `NotAFrame` result moves on by one byte. A `Frame` result is taken as is. Only an `Incomplete` result triggers `findCompleteFrame`, which scans from `pos + 1` to the end of the buffer for any complete good frame. If it finds one, it jumps straight to it; if not, it breaks and waits. So the same false start is judged two ways. While it is short of its announced length, a good frame inside it condemns it. Once its bytes are all present and its CRC happens to pass, nothing checks inside it at all. That makes the outcome depend on where reads were cut, which is what I want to remove.

My fix is one rule that looks only at bytes inside the candidate's own announced extent, clipped to what is available. The rule applies whether the candidate is `Frame` or `Incomplete`. If a complete good frame sits wholly inside that extent and not at its first byte, the start is false: drop one byte and carry on. Only after that check does `Incomplete` break to wait for more bytes.

I would rather replace `findCompleteFrame` with a yes/no helper bounded by the extent than keep the jump to a found position. Stepping by one byte lets any other false starts in between go through the same test. Because the helper passes `extent - pos` to `inspectCandidate`, a frame crossing the extent's end counts as incomplete, not as proof. I guard on `length > 0`, since an `Incomplete` result may come before the length is even known. The cost, worth stating in the comment, is that a real frame whose body holds a whole valid frame yields the inner one. For random content that chance is about one in sixteen million.

Tests should pin down several cases:
- A false 400-byte header followed by a good reply and silence yields the reply.
- Two stacked false starts, at 300 and 450 bytes, before a request still yield the request.
- A false header followed by only part of a reply keeps everything buffered and waits.
- The random noisy stream row no longer needs trailing padding, because a false start must not block the frames after it.